Two things are missing. When the program is started with files or folders named on its command line, it should scan them as one run. A named path that does not exist should show up in the report as missing instead of being scanned. Separately, the scheduler dialog should offer to update the signatures before a scheduled scan. Each of these needs user-facing text with message numbers of its own.

This file holds the message numbers as constants, with a comment per group. It also keeps kMessageNumbersInUse, which lists every number once, in ascending order, and a static_assert checks that ordering. The last group today ends with the resident messages, at 730 to 732. Three texts are needed. The first is the report line for a named path that is not there; the report words for the new NoSuchEntry reason will use it. The second and third are the scheduler dialog's "update first" check box label and its tooltip hint. I add them as a new block at 770, 771 and 772, after the resident group, so the numbers stay ascending.

The three constants also have to go at the end of kMessageNumbersInUse, or the static_assert's ordering check over the array fails. The message texts themselves probably live in a language file keyed by number, and that file still needs a look to add entries 770 to 772. Other code adds the event path, the dialog check box and the report wording. A scan-runs test should pin down that a missing named path is reported as "M770" rather than scanned.